When a run measures partials, the HTML report's tone tables show nothing of the result. Each tone's inharmonicity B with its standard error, and its vibrato rate and extent, should appear as table cells, left empty for tones that have none.

The table code builds its headers with tone_table_columns and each tone's row with tone_table_row. It knows nothing of the partials analysis, although a ToneRecord can carry an optional partials result with an optional Inharmonicity and an optional Vibrato. Other code places the columns: the header says the HTML tables insert them after spread_cents, at partials_table_at (9), and only when the partials analysis was asked for. I'd rather not widen tone_table_row with a flag, so I give partials_table_columns ("B", "vibrato") and partials_table_cells their own functions. The caller can splice them in or leave them out.

The cells always come back as two strings, empty where the tone has no partials, no B, or no vibrato, so every row stays aligned with the header. B is printed as %.3e. The ± uncertainty is appended only when it is finite. Vibrato is shown as rate in Hz with the extent in cents. I need cmath and optional available here, which is probably already the case. Tests should pin down the empty cells for tones without partials, a non-finite uncertainty, and the exact strings for a case such as 5.60 Hz ±23.0 c.